The dedupe key builder reports whether a normalized key is "plain", meaning each kept non-ASCII scalar is one character on its own. Today it only counts kana and ideographs as plain. Other kept letters and digits that are still lone characters, such as some accented Latin or other scripts, wrongly mark the key as not plain. Those texts then miss the simpler handling that plain keys get. Widen the rule so that any kept lone character keeps the key plain.

In dedupeKey, each non-ASCII scalar is kept when st::isPlainCharacter is true, or when it is a letter or number other than "、" or "。". The plain flag is then set to plain && isPlainCharacter. So a kept letter that is not kana or an ideograph clears plain, even when st::isLoneCharacter says it stands as one character. The real property callers need is that every kept non-ASCII scalar is its own character. That is the lone test, applied only to kept scalars. ASCII letters and digits are handled earlier and stay plain.

I'll keep the inclusion test exactly as it is. isPlainCharacter still decides whether a scalar is kept, together with the letter/number check. Only the plain update changes, to use isLoneCharacter(scalar). The plainScalar temporary then has no use and can go. I should check that every plain character is also lone. Otherwise kana or ideographs could newly clear plain. I also need to confirm that callers of plain don't rely on the narrower kana/ideograph meaning, and I'll update the header comment.

Tests should cover three cases. A kept lone non-Japanese letter should keep plain true. A kept scalar that is not lone, such as a base letter followed by a combining mark, should make it false. Punctuation such as "、" should be dropped without touching plain.